Passing a pandas/polars-style DataFrame to FeaturePipeline.run_research() or run_research_array() currently either fails with an unhelpful conversion error, or is silently misread because iterating a frame yields column names instead of rows. Research calls should refuse such frames up front and tell the user what to pass instead: a frame helper, or the selected input columns converted to a per-bar numpy array.

Today `research()` takes the exclusive borrow, grabs `core`, and hands `data` straight to `BarSource::open`. A DataFrame is iterable, but iterating it walks column labels rather than bars. So the source either rejects it with a generic message or, in the worse case, treats column names as data. That is probably plausible for some frame layouts. Neither outcome points the user toward the right call. The fix belongs in the shared `research()` path, so that both `run_research` and `run_research_array` get it. I keep it after the borrow, because the borrow must precede any conversion that may re-enter.

I plan a small shared helper header with a guard that rejects column-iterating frames before `open` runs. It pairs with an annotation step that appends advice when `open` fails for a frame-like input. The advice text lives in a single `FrameAdvice` constant: the suggested `zerak.research_frame(pipeline, frame)` helper and the `to_numpy()` idiom. Rejecting early matters because nothing the source does with column iteration is meaningful. The failure note covers frames that `open` rejects for other reasons. The helpers still need to exist elsewhere, and `research_frame` needs to be exposed. Tests should pin down three things. A DataFrame passed to either research method raises, and the message mentions both suggestions. Plain numpy and row sequences behave as before. The borrow is released after the rejection, so a later call succeeds.